The save dialog can freeze the whole program. When it browses a folder that holds endless files, such as the device entries under /proc, it tries to decide each file's icon and kind by reading its contents. That read never finishes, and the application hangs. The dialog should show icons and file kinds without opening any file, so every folder lists at once. The kinds should still read in Catalan.

At present askSaveFileName builds a QFileDialog with the default icon provider. To pick an icon and a type name, that provider probably guesses each file's kind from its contents, so it opens and reads it. For a device whose reads never end, that guess blocks, and with a modal dialog the whole program waits for ever. The fix is to give the dialog a provider that decides from the entry alone. It checks QFileInfo::isDir for the icon, Folder or File, and uses the suffix for the type text. This is better than avoiding such folders or filtering /proc, because any path can hold a file that never ends. Subclassing QAbstractFileIconProvider keeps the generic icons, passing icon(IconType) through unchanged, and overrides the per-file lookups, including the type string. That string has to be written out here, in Catalan to match the rest of the dialog: "Carpeta", "Fitxer", or "Fitxer" plus the upper-cased suffix.

The provider is not owned by the dialog, so it must outlive it. A local object declared after the dialog would be destroyed before it, which could leave a dangling pointer during teardown. I should check that order, or declare the provider before the dialog. A test could point the dialog's directory at a path with a blocking file and check that it opens and lists it. It could also check the type text for a folder, for a file without a suffix, and for one with a suffix.